When an API answer fails to parse as JSON, the debug log prints the raw text cut to length but otherwise untouched. Passwords, tokens and logins in that text, such as `"token":"…"` or `pass=…`, end up in the log. Such values should be masked the way they already are for JSON that parses.

Today `objectFromString` and `arrayFromString` log invalid input through `Redact::cut`, which only shortens the text. For valid JSON the redaction code walks keys and masks the secret ones. A malformed answer or a server error page has no structure to walk, so its secrets pass straight through. Parsing is impossible by definition here, so I add `Redact::rawText`. It cuts to `maxChars` first and then finds name/value pairs with a regex. It masks the value whenever the name is in the secret key set, compared without regard to case because raw text spells keys freely. It keeps the quoting style of the value, and it keeps searching inside non-secret values so that hidden pairs are found too.

Both calls in this file switch to `rawText`. The same switch is needed wherever `cut` logs unparsed bytes, such as `parseBytes`. Tests should pin down several cases. Quoted values, escaped-JSON values, `=`, `:` and `=>` separators, and PHP `[password] => string(3) "x"` dumps must all be masked. A value cut off at the length limit must be masked. A pair nested inside another string must be found. Non-secret keys must be left intact, and the length suffix must be appended.